The end-to-end tests for zavekctl each write their own code to run the tool and gather its output, and those copies have drifted apart in how they handle timeouts, crashes and stray processes. One shared way of running a command is wanted, so that every test behaves the same.

One test file runs zavekctl through ZavekTest::ChildProcess. It feeds the input on stdin, closes the write channel, waits up to its timeout, stops the process and reads both streams. Its Run struct tracks whether the process finished and has a report() helper for failure messages. The demo test uses a plain QProcess with no input. On timeout it kills the process and sets err to "timed out", and its Run has no finished flag. So a hung child in the demo test gets different treatment and is not tied to the test's lifetime. I will lift the first version into a free function, runCommand, beside ChildProcess. Its result type, CommandRun, carries the finished flag and report(). Each file then becomes a type alias plus a one-line wrapper.

The rules to keep are these. exitCode stays -1 unless the process finished in time and exited normally. Output is read after stop(), so partial output from a run that timed out still shows up. The demo test loses its "timed out" text, but finished now records that case. The demo test also needs the childprocess header included. A test should check that a crashed or timed-out command reports -1 and that stdin input reaches the program.